The code base mixes naming styles. Some headers are named as single run-together words, such as lookup/modjiemeng.h. Some functions start with a capital letter and others do not. For example, the lookup tool's helpers and kb::StoreVerseTable are capitalised, while most Qt-facing code is not.

This makes the code harder to read and search. Callers also have to guess how something is spelled. We want helper functions in lower camelCase and header files in snake_case, matching the rest of the project.

The command-line lookup tool must behave exactly as before: same output, same messages, same exit status.

The command-line lookup tool has a handful of file-local helpers, all starting with a capital letter. Write sends a QString to stdout as UTF-8. UsageError prints a "mengjian-lookup: …" message to stderr and returns kUsageError. DecodeUtf8 returns an empty optional for bytes that are not valid UTF-8. InstallTables, PrintReadable, PrintRaw and RawFromStdin cover installing the tables, the two output forms and the stdin loop. The tool also calls into the library through kb::StoreVerseTable, kb::StoreRecordTable and modJieMEng::ShowResult, and it includes lookup/modjiemeng.h.

The problem is consistency, not behaviour. The library is moving to lower camelCase for functions and snake_case for header names. The store setters become storeVerseTable and storeRecordTable, ShowResult becomes showResult, and the header becomes lookup/mod_jie_meng.h. The same move is under way in frmMain and the test helpers, where runTool, succeeded, expectedResult and similar names appear. Once the library headers change, this tool no longer builds unless its include and calls follow them. I also don't want its own helpers to be the last capitalised ones.

I could keep thin capitalised wrappers or a compatibility header named modjiemeng.h so old callers still compile. That would leave two spellings for everything and hide the inconsistency instead of removing it. Since the old header is being renamed, I update the callers directly. Calls to kb::BuildVerseTable, kb::BuildRecordTable and modJieMEng::LookupKeyword keep their current spelling, because the headers still declare those names. I only follow what the headers actually declare, and I don't guess at renames that haven't happened.

One edge case needs care: renaming Write to write. A plain write could clash with the POSIX write if some header in the chain pulls it in. I expect it to be harmless here. The helper probably sits in an unnamed namespace, and its single QString parameter cannot be confused with the three-argument POSIX function, so overload resolution picks the right one. Still, a clean build with all warnings is the check. The renames do not touch control flow or strings. The fflush call before usageError in the stdin loop, the '\r' stripping, the --dump checks and the exit codes stay the same.

Every reference inside the file has to change together. That includes the call sites in main: the option parsing errors, the --dump branch, installTables, the stdin fallback, and the keyword loop choosing printRaw or printReadable. Outside this file, every other includer of the old header needs the new path. That covers the end-to-end test, frmMain and its unit test. It is also worth checking the build files that list headers, because a stale modjiemeng.h entry would break the build.

Tests should show the rename changed nothing users can see. The existing end-to-end and unit tests should pass unchanged apart from their own helper names. For the tool itself, I want checks that pin down the following:
- A keyword prints the 【keyword】 header, the shown text and the 参考关键字 line.
- Raw mode prints one result per line from arguments or stdin.
- --dump records and --dump verses print their tables.
- An unknown option, a missing --dump value, --dump with keywords, no keyword, and invalid UTF-8 all exit with status 2 and print the same stderr message as before.